When a message goes out through the modem, the closing question still uses the generic "sent" wording. It should use the modem route's own sentence, which says the modem sent it. Routes that have no wording of their own for a sent message keep the generic question.

Today `SendFlow::finish` always asks `kSentQuestion` under `kSentCaption` with Yes/No. The `RouteOutcome` for a sent message is dropped after `ended` bumps `sending.sent`. Its `told` text is kept only for unsent outcomes, inside `sending.unsent`. The modem route now fills `told` with `kModemSentQuestion` on success, so the flow has to carry that text through to `finish`. I add a `sentTold` string to `Sending`, set it from `outcome.told` whenever an outcome is sent, and have `finish` fall back to `kSentQuestion` when it is empty. That keeps the other routes unchanged as long as they leave `told` empty on success, which I probably still need to check. I prefer this to asking the route again in `finish`, because `finish` only has the `Sending`.

With several numbers, the last sent outcome's text wins. That is fine while one route serves a page. The Yes branch still compares the memo with `sentText`. A test should send through the fake modem and check that the message box text equals the modem question.